When the serial reader has been kept off the processor for a while and incoming data has piled up, it does not catch up at its next turn. It takes only about one line-discipline read's worth, roughly 4 KB, and then pauses again, so the rest of the backlog waits while the line keeps filling. On a busy machine this leaves the next stall less room before the line overflows. A reader that wakes up should take everything the kernel holds in that one turn. A test should show that a backlog larger than one read arrives all at once.

Today ReaderLoop wakes on poll and reads into chunk in an inner loop without holding the lock. After each successful read it treats a short read as proof that the kernel is empty: when got is still below chunk.size(), it breaks out. On a pseudo-terminal or tty, though, a single read returns at most what the line discipline holds, about 4 KB, even when more is waiting behind it in the tty's own buffer. A reader coming back from a stall therefore gets one 4 KB slice, updates its counts, and goes back to its pause. During a burst that pause grows longer, up to 250 ms at 115200 baud, so the remainder can sit there while new bytes keep arriving.

The cause is that the inner loop takes "short" to mean "empty". The fd is non-blocking, since the loop already deals with EAGAIN and EWOULDBLOCK, so the honest signal for "nothing more" is a read that returns 0 or fails with EAGAIN. I will keep reading after a positive return and stop only on that signal, on a real error (recorded in err), or on EINTR retried as now. A larger chunk would not help, because the limit is per read in the line discipline, not in the buffer. Shortening the pause would only hide the problem and would undo the reason for pausing, which is to wake a few times a second during a download.

Reading until the kernel runs dry has one danger. A line that floods faster than we drain it could keep the loop spinning forever. The existing flood check after the loop already ends such a read with an error the caller sees. So inside the loop I break as soon as got exceeds limit and let that check act. I also need to confirm that chunk is sized above limit. Otherwise a full chunk would lead to a zero-length read that returns 0 and quietly ends the turn as if the kernel were empty. The hang-up detection from revents and the lock-held update afterwards stay as they are.

The header comment describes how the reader pauses during bursts, so it should also say that each turn takes everything the kernel holds. A reader kept off the processor then catches up at its next turn. InBufferCount and Input still make no system call.

The test has to make the reader miss its turns deterministically, which a sleep cannot do. I open a pty and link its slave as ttyUSB0 under a temp DevRoot. I open it at 460800 with TtySerialControl and build an 8000-byte patterned backlog, about twice one read's worth and well within what the pty holds. Before forking I collect the /proc stat path of every thread, because the child of a multithreaded process should only make system calls. The child polls those files until every thread shows state T, giving up after 30000 tries at 1 ms each. It then writes the backlog to the master, sends SIGCONT to the parent, and exits with a status that says whether the write succeeded. The parent raises SIGSTOP on itself, reaps the child and asserts that the write happened while it was stopped.

What the test pins down is that BytesReceived is updated once per turn, so its first nonzero value must equal the whole backlog, not a 4 KB slice. After that it waits for the full count and checks that Input matches the backlog byte for byte, to catch loss or reordering. It closes the port and the master at the end.